When the download server limits its rate, it sends data in bursts. The speed on the window's status line then jumps around instead of showing the line's real rate. With a server paced at 1 MiB/s, the number swings depending on where in a burst it happens to be read. Users see a jittery, misleading figure. The status line should read the real line speed steadily once a transfer has settled, every time it is looked at. There should also be an end-to-end check on the real window and a paced server that keeps it that way.

The speed meter currently counts every sample up to the newest one. nginx paces a limited transfer as two 512 KiB blocks at the same moment once a second. When a reading lands between those two blocks, it includes only part of the current moment, so the figure rises and falls with each burst. The fix in the meter is to read only the last two seconds whose bytes are all in, which means leaving out the newest moment. The progress state also now reports what had fully come in before the current tick, which is why its expected figure moves from 1.7MB/s to 1.6MB/s. Those unit tests pin the arithmetic. They cover a clock that wraps, several blocks on one moment, and a slow first second leaving the window. They also check that paced bursts read exactly 1048576 from the fourth second on.

The unit tests do not prove that the real window shows a steady number against the real test server, so in this file I am adding a "steady-speed" scenario. It starts the download and waits until it is downloading, then three seconds more so the two-second window is full of paced data. After that it reads the status line six times, 250 ms apart, so the looks fall at different points in the burst cycle. Each look must parse and sit between 0.75 and 1.25 of 1 MiB/s. The margin is generous because wall-clock timing in a child process is loose. I only want to catch the swings, not demand an exact figure.

To read the number, I match the status text "速度:" followed by a value, a KB or MB unit and "/s,". I convert with 1024 or 1048576 and return -1 when nothing matches, so a blank or odd line fails the check instead of passing. The scenario prints each line as SPEED, so a failure shows what was on screen, and it saves one screenshot. The scenario has to be registered in RunScenario's table and driven from a new test slot that checks there were no failures and the exit code is 0.